When a lot is refused against a machine's capacity, the rule answers only yes or no, so the operator sees a generic refusal without knowing whether the weight, the width or their combination is the problem. The refusal should say which value is out and against which ranges: weight only, width only, both, or each fitting a different capacity row. The lot's width in metres should be checked against capacity rows held in centimetres. The rule should also be testable without a database, since today its tests need one and cannot pin the message wording.

Today `CapacidadeValida` builds a SQL query over MAQ_TIN_CAP for the machine and variant. It counts the rows and sums the rows whose weight and width bounds, each read with COALESCE to 0, contain the lot. It returns true when there are no rows or when at least one row accepts. The caller only gets a bool, so whatever message it shows cannot say why the lot was refused. The tests for this, and for `BanhoCapacidade`, run on `DatabaseTestCase` and insert rows through SQL, and those for this can only check true or false.

I want the decision and its explanation to come from the same place. So the rule should not query anything. It takes the capacity rows as a list of plain values (width from and to, minimum and maximum weight) and returns an empty string when the lot fits. When it does not fit, it returns the full refusal: the fixed opening "Peso ou Largura fora dos parâmetros definidos para a Máquina … e Variante …" followed by the detail. I could keep the query and only add a message, but then the message would need a second query or would have to rebuild the ranges from SQL results. Passing rows in also removes the database from the test and lets me use a data-driven table of cases.

The width arrives in metres and the rows are in centimetres. I convert with a rounding to the millimetre, `round(metros * 1000) / 10`. Multiplying 1.503 by 100 directly could land just below 150.3 and miss an inclusive bound. The detail depends on which checks passed in any row. If one row fits both, the lot is taken. If some row fits the width but none fits the weight, only the weight is named, and the other way round. If neither fits anywhere, both are named. If each fits some row but never the same one, the text says they do not fit a single range and lists every row's pair. The weight and width ranges are listed distinct and in row order, joined with " ou de ". An empty list still means the machine takes every lot for that variant.

Empty bounds used to become 0 inside the SQL. Now the doubles in the row carry that, so whoever loads MAQ_TIN_CAP has to keep reading null as 0. A row "0-180/40-0" must still refuse a 50 kg lot against "40,00 a 0,00 kg". Callers of `CapacidadeValida` probably need to load the rows and show the returned text. `BanhoCapacidade` no longer has a test here, so I still need to check where it lives and whether it is covered elsewhere. The lot-sheet rule tests are moving off the database in the same way.

The table should pin these cases: the inclusive lower and upper bounds with decimals (1.503 m against 150.3 cm, 1.807 against 180.7), metres against centimetres, no rows for the variant, weight above, width below with its metre and centimetre display, both out, a weight no row holds among two ranges, each value in a different row, and the empty-bound-as-zero row. The test builds rows from a compact "de-até/mín-máx;…" string and compares the exact message, with the fixed opening added when a refusal is expected.

The residual-value test stays as it is.